The binary and ternary phase-diagram controls each keep their own copy of the same settings: border, paper colour, spline drawing, area filling and the number of areas. The copies already behave differently: the two area-count setters compare against the clamped value at different points. I want these common settings to exist once, with one agreed behaviour, so the two controls cannot drift apart again.

Today TBinaplot derives straight from TCustomControl and owns border_, paperColor_, drawSplines_, drawAreas_ and areas_, each with a setter that compares, stores and calls Invalidate. TTernaplot repeats all of that. The copies disagree in SetAreas. The binary setter compares the raw value before clamping to 0..MaxAreas, so assigning 20 over a stored 16 repaints again. The ternary setter clamps first. The ternary control also has its own AreasInUse helper. Rather than making one control call into the other, I am moving these members into a shared base that both controls derive from. I keep the binary compare-before-clamp rule and write it down next to Areas().

TBinaplot keeps what is specific to it: graph kind, temperature limits and units, along with its curves and area list. Its constructor becomes a plain forward, so the framed and opaque style flags probably need to be set in the base now. SetTUnits loses direct access to areas_ and loops over AreasInUse() instead. Tests should check that each setter repaints only when the value changes, that SetAreas(20) over 16 stores 16 and still repaints, and that a change of units converts only the areas in use.